The peak-memory assertion in the test that refuses files past the bounds is supposed to be skipped under AddressSanitizer. It is only skipped for GCC builds. A clang ASan build still checks the 100 MiB limit against a peak that belongs to the sanitizer, and the test fails for no real reason. The check should be skipped under ASan with either compiler.

The test FilesPastTheBoundsAreRefusedInLittleMemory prints the CLI's peak memory for each case. It then asserts EXPECT_LT(cli.peakKib(), 100 * 1024), guarded by #if !defined(__SANITIZE_ADDRESS__). That macro is GCC's way of announcing ASan. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so under a clang ASan build the guard lets the assertion through. The measured peak is then mostly the sanitizer's shadow memory and quarantine, not the program's own.

I'll define a single KESTREL_ADDRESS_SANITIZER near the top of the file, set to 1 or 0, and have the guard test it. I could instead stack both conditions inline at the assertion. I don't, because __has_feature must be tested with defined() before it can be called; otherwise compilers that lack it choke on it. A nested #elif defined(__has_feature) handles that, and a macro that is always defined keeps the test site to a plain #if. Nothing else in the test changes. The check to pin down is that the assertion still runs in non-sanitized builds with either compiler.